The explore table only ever shows dose or risk coefficients. Users who screen nuclides want the matching limit instead: the intake, or for external pathways the time-integrated concentration, that gives a target dose such as 1 mSv or a target risk such as 1E-6. That limit is the target divided by the coefficient. It should be offered in sensible units, and the most restrictive nuclides should come first. Exports should carry the limits beside the coefficients they came from. A target the table cannot use should show a clear message where the rows would be. Clearing the target should bring the coefficients back.

The model today fills its rows in Query from two catalogue calls. catalogue_.UnitLabel(quantity_) gives the unit label, and catalogue_.Rows(quantity_) gives the rows. SetKind builds the unit names from UnitListOf(...).Units(UnitCategory(kind)), and WriteShown always goes through WriteRankedRows. So there is no place to put a different quantity in place of the coefficient. I could special-case limits inside the model. I would rather keep the model ignorant of limits and give it a pluggable "row measure" that does three things: it names its own units, it turns coefficient rows into the rows to show, and it writes them out. The window then supplies a limit measure built from the typed target, and a null measure means plain coefficients.

The tricky part is units. The measure works from coefficients fetched in the kind's first unit, so I copy the quantity with UnitPosition set to 1 before asking the catalogue, and pass the chosen position to the measure separately. The measure fills unit_ by reference. Its unit list differs from the coefficient list, so I split SetKind's unit-list code into ShowUnits and reset UnitPosition to 1 there. SetMeasure only redraws units when it switches between having a measure and having none. Replacing one measure with another keeps the list. Errors thrown by the measure, such as a risk target on a dose table, already land in Query's catch and become the message. The window flips the Value column's default sort to ascending when limits are on, so the smallest limit (the most restrictive) comes first.

A test should check several things. Ascending limit order should be the reverse of the coefficient order. In pCi, the exported limit times 0.037 times the coefficient should come back to the target. A mismatched target should leave no rows and give a message mentioning dose. Clearing the measure should restore the coefficient order and the first unit.